The simulated panel cannot be told to receive a CF block that was damaged on the line, so there is no test showing what happens when the card refuses a block whose checksum failed. I want a way to make one received block arrive damaged, and tests that check the run ends with the card's write error. The tests should also check that the card keeps its old file, that the refusal is counted, and that quit still reaches the panel. They should cover both a full block and the file's last block.

At present the fault configuration can only corrupt blocks the panel sends (cfCorruptBlock). CfCommands::BlockData passes whatever the PC sent straight to the card's AcceptBlockData, so the card's Refused outcome for a bad checksum is never reached in tests. I will add a 1-based received-block counter to the fault injector. It resets in Set together with the other counters, and a query answers whether this block arrived damaged. When the answer is true, BlockData copies the bytes, inverts the first data byte and hands the copy on. The checksum then fails the way line noise would make it fail. That seems better than reusing cfCorruptBlock, which is about sent blocks and keeps the true checksum. I only damage the block when it holds more than the two checksum bytes. I also need to correct the comment saying the last block takes any framed answer, because a refused last block gets a result.

The test is parameterised over block 1 and block 2 of a 70000-byte file, which splits into a 65280-byte block and a 4720-byte block. That covers both the full-block path and the last-block path. Each case should pin several things: Send returns kCardWrite, the last line is "PC Card Write error", and cfBadBlocks is 1. It should also check that ZI00001.BIN still holds its old content, that ZI00002.BIN never appears, and that quit still reaches the panel.